When the tools are built with AddressSanitizer, the fault-injection tests that preload the fault shim into a child tool process break. The sanitized runtime objects to the preloaded library, and leak reports get in the way. These tests should run unchanged under a sanitized build.

Right now run_tool_unable_to_read forks, sends stdout to /dev/null and stderr to a captured descriptor, then sets LD_PRELOAD to FAULT_SHIM_PATH along with FAULT_FILE, FAULT_CALL=read and FAULT_ERRNO=EIO before running the tool. In an ASan build the shim is loaded ahead of the ASan runtime. ASan's link-order check then probably makes the child abort before the fault can happen. Leak detection could also write reports to stderr or change the exit status the test checks. I'll set ASAN_OPTIONS in the child to verify_asan_link_order=0:detect_leaks=0. I'm not linking the shim against ASan or skipping these tests, because the aim is to exercise the fault path in sanitized builds too. Non-sanitized binaries ignore the variable.

run_tool_failing_flush does the same kind of preload, so it needs the same setting. Separately, the package test no longer lists SCENARIO_TOOL_PATH as "not the generic installer", probably because a sanitized tool binary behaves differently there. That case still needs a look. A test should show the read and flush faults still produce their expected diagnostics under ASan.